The command identifiers for help, "about" and the front panel's annotation commands are declared in the window header under a long naming pattern that doesn't match how command identifiers are named elsewhere. They should be renamed consistently and moved out of the window header, with no change in how any command is dispatched.

In ProcPrincipale, a WM_COMMAND with the help identifier calls OuvrirAide and the "about" identifier calls AuSujetDe. Anything in the panel range is forwarded to e.hwndPanneau, and everything else goes to e.hwndCommande. ProcPanneau hands panel-range commands to GestionPanneau() only when a handler is installed. Both use an inclusive range check on the first and last panel identifiers. The constants (150, 151, 160 to 169) currently live in the window header next to the message and timer constants. They are the odd ones out in both name and place.

I'll drop them from that header and use the shorter kCmd names in both procedures. The comment on FixerCommandesPanneau needs updating to match. The new definitions must keep the same values, because menus and any headless senders probably use the numbers. Where they end up, and whether this file can see them, still needs a check, and so does any other user of the old names. A test should pin down dispatch: help, about, both ends of the panel range, and one value just outside it.